The benchmark compares each action done through the window with the same statements run raw. The raw side always replays them on the existing, warmed-up connection. When the window's action opens a new reader connection, though, the program paid for a fresh connection and the raw side did not, so the comparison is skewed. The raw side should run in the same connection state as the program did.

Right now `sample` does several things inline. It takes `m_trace.statements()`, drops caches, restarts the timer, calls `replay(m_db, ran)` and pushes the elapsed milliseconds. `rawOf` in the on-screen bench does the same against the main database handle, except that it drops no caches and returns the milliseconds rather than pushing them. Both always use a connection that has been open all along. When an action makes a window open its own reader, the program's statements run on a new connection with an empty cache and fresh prepared state, so the raw number looks better than it fairly should. To match, I need to know whether a connection was opened since the trace was last cleared. `Trace` can count opens in its open hook and remember the count at `clear()`, which gives it `connectionOpened()`.

I'll move the timing and replay into one shared helper, `rawMs(db, trace)`, so both benches get the same behaviour. When `connectionOpened()` is true it probably opens a fresh connection to run on. That raw connection must not be traced, and it must not bump the open count, or it would pollute the next sample. That is why there is the `Trace::Unseen` guard, which makes the hook skip both. `m_statements` still needs setting from the trace, so I take its size before the caches are dropped.

A test should check two cases. An action with no new reader still replays on the given handle. An action that opens one gets a fresh raw connection, and nothing that connection runs is recorded.